The Zernike phase generator's row routine is built with per-CPU function multiversioning, which the toolchain dispatches through an ifunc resolver. That resolver runs at load time, before the sanitizer runtimes are initialised, so sanitizer builds of anything linking this code break or misbehave before main. We still want the fast AVX2 path on processors that support it and a portable fallback everywhere else. The choice should be made once at run time, with identical output on both paths, and sanitizer builds should work again.

Today PhaseRow carries target_clones("avx2", "default"). For each row it evaluates the degree-10 row polynomial by Horner's rule in v4d blocks, wraps the result to one wave, and quantises it into levels. It then narrows levels to bytes in out. GenerateZernikePhase calls it once per row. The compiler implements target_clones with an ifunc whose resolver runs during relocation, before ASan, UBSan and similar runtimes are set up. Any sanitizer hook reached from that early code can fault. So the cloning mechanism is the problem, not the arithmetic.

I keep the two code paths and only change how one is picked. The body moves into an always_inline helper, PhaseRowBody. Two thin wrappers call it: one marked target("avx2"), one with no target attribute. Forcing inlining means each wrapper gets its own copy of the vector code, compiled for its own ISA. Without it, the AVX2 wrapper could end up calling a baseline-compiled body, which defeats the point. A function-local static pointer in GenerateZernikePhase is set from __builtin_cpu_supports("avx2"). The check runs once, on first call, after all runtimes are live, and C++ guarantees thread-safe initialisation of that static. I considered doing the check inside every PhaseRow call, but that puts a branch in the hot loop. A global initialiser is also possible, but it brings static-init-order concerns. The lazy static avoids both.

Edge cases: the padding of u and levels to a multiple of kBlock is unchanged, and so is the NaN-to-0 rule. The portable copy still uses the GCC vector extension, just lowered to SSE2, so both paths must produce bit-identical bytes. That relies on no FMA contraction differing between the two targets. I should check whether the build allows contraction under the avx2 target. Other users of target_clones in the project probably need the same treatment, so I'll search for them.

A test should run GenerateZernikePhase on fixed coefficients with wrap-around and NaN-producing inputs and compare against reference bytes. Where the host has AVX2, it should also call both wrappers directly and check they agree byte for byte. The suite should be run under the sanitizer configurations.